A player who keeps saves on another disk cannot use them. When he points the players folder, or one company's folder, elsewhere through a link of his own, every save there is refused. Saving and loading should work through such a link, while links planted anywhere else stay refused.

Today the Game constructor only sets up the app with its title and creates the profiler. The save writer treats any symbolic link on the way to the file as grounds to refuse the write. The company-folder test case that used to be refused shows that a player who relinks his own saves folder gets only refusal boxes. The write guard is the right place to loosen this, but only the guard can tell which links count as the player's. Game is where the players folder is known, so I register that folder with zuSafeFile::FollowLinkedFolders(GetPlayersFolder()) once, at construction, before any save or load runs. I add the SafeFile include and a short comment on why.

I am not turning the link check off globally. Per the header, only the folder itself and the folders directly inside it are followed, and only when they are the player's own links to his own folders. A link on the Data folder above, or a link at the file being written, is still refused. Tests should pin three cases: the players folder linked elsewhere saves and loads, a company folder linked elsewhere saves and loads, and Data linked elsewhere is refused with a message. The existing test of links planted at a save or screenshot file should keep passing. I still need to check that GetPlayersFolder gives a usable value this early in construction.